Straightening only follows the lens when a single coefficient (lensK1) is set. When the user accepts a lensfun profile for the photograph's lens, the rectified output is still computed from the bent photograph. That mismatches the lines, which are taken in the straightened plane. The output must undo the same lens distortion the clicks were corrected for.

Today rectifyIntoScratch bends the PixelMapping only when s.lensK1 is set, building RadialLens::ofPhotograph from that coefficient and the source size. The lens can now also come from s.lensProfile, which the menu item sets from a database profile, and it clears lensK1 when it does so. With a profile chosen, nothing bends the mapping. The clicks are undistorted through the profile, but the image is sampled as if the lens were straight. I'll ask a shared photographLens(lensK1, lensProfile, width, height) for an optional RadialLens. That is the same helper Road::put, clickRequestLines and clickOutOfLens use, so every place that picks between the coefficient and the profile agrees. I won't add a second branch here for ofProfile.

When neither lens is set, the helper returns nothing and the mapping stays unbent, as it does now. The palette and colour sink paths are unaffected. A test should open a profiled JPEG, turn the correction on, click lines and rectify. It should then check that the output pixels map through the profile's bend, not the identity.